The system can suspend in the middle of a disc that is playing, which cuts the music off. While a disc plays, suspend should be held off. It should be let go on pause, stop and exit. A setting should control this, on by default.

Right now main() only reacts to sleep. SleepWatcher logs on Suspending and handles Resumed, but nothing stops logind from suspending while audio plays. I want to take a logind sleep lock in block mode while playback is really running, and hold it only then. Deciding "playing" is the tricky part. The buttons tell me a disc is started: PlayBtn is disabled and PauseBtn is enabled. controller.IsPaused rules out a pause. Data entry can hide that state, so I also count InDataEntry with DeviceModeNow equal to ModePlaying. I re-check on every controller.Timer timeout instead of hooking each play, pause and stop path. That keeps one source of truth and relies on SetInhibited only acting when the value changes, which probably needs confirming.

On TMainForm::Closed I set a flag and re-check, so the lock drops at exit even if playback state hasn't changed. settings.StopSleep gates all of this, and the config dialog needs that checkbox, on unless the file says 0. A test against a fake logind should check that the lock exists while the demo plays, with what "sleep", mode "block" and who "Mirelune". It should also check that the lock is released on pause and taken again on play.